The "bufo" button in the Calculation window stores what it reads as it goes. Suppose a later field has a typing error, or the typed parameter set cannot be evaluated. The background and the earlier genes of row 1 have then already been overwritten. A refused input should change nothing. Row 1, the engine background and the refinement settings' background should all stay as they were, so that a mistake does not quietly corrupt the loaded state.

Right now Button6Click converts txbg first and writes it to engine.background and refineSettings.background straight away. It then converts and stores tau, ro, sigma1 and sigma2 into row one at a time. If "ro" fails to convert, the ConversionError escapes after background and tau are already stored. If evaluateCandidate throws an EngineError, the error is reported, but the new row and background remain. The fix has two steps. First I read all five fields into locals, the background plus a small array of genes, so a conversion error leaves before anything is touched. For the evaluation case, I have to store the values before calling evaluateCandidate, because it reads row 1 and the engine. So I snapshot the row and both backgrounds, and put them back in the catch.

The existing test should now check the opposite of what it pinned before. After a bad field, the background, refineSettings.background and the whole row 1 must equal their prior values. An unevaluable set such as sigma1 "0" with a new txbg must leave row 1 and both backgrounds unchanged. The bad-input catalogue's tolerance for a partial store in "Calculation (bufo)" can then probably go.